The JPEG picture source is laid out differently from the rest of the library. Its includes are not sorted: cstdio comes before csetjmp, and jpeglib.h comes before jerror.h. Long signatures and calls are wrapped at a narrower width than the project's formatter now allows. A one-statement method is spread over several lines. Formatting runs on this file therefore keep producing churn that hides real edits in review. It should match the project's current formatter output. Its behaviour must stay exactly the same.

This file is one of many being brought in line with the project's formatter settings. The current code wraps ReadHeader's parameter list and the call to it in LoadFromBytes across two lines each. That wrapping probably reflects an older, narrower column limit. TJpegPicture::LoadFromFile spends four lines on a body that is a single call to LoadFromBytes(ReadFileBytes(AFileName)). The standard includes are listed as cstdio, csetjmp, cstring, and the libjpeg headers as jpeglib.h then jerror.h, so neither group is in alphabetical order.

My plan is to sort each include group alphabetically and join the wrapped signature and call onto single lines. I will also put LoadFromFile on one line, as the formatter does with short functions elsewhere. I am not going to make a semantic cleanup at the same time. The comment above ReadHeader warns that no C++ object with a destructor may live there because of longjmp. Any restructuring near that setjmp path needs separate care and should not be buried in whitespace churn. The one real risk is the swap of jerror.h ahead of jpeglib.h. jerror.h probably relies on declarations from jpeglib.h, so I need to confirm the build still compiles with the new order. If it does not, I will need an include-order exception rather than a code change.

No new test is needed beyond the existing JPEG loading tests. Those still need to pass, including the rejection of truncated files with "Premature end of JPEG file" and the EPdfInvalidImageFormat thrown when the header is bad.